Imports need a window that asks which category an item belongs to. It should list the categories with name and description, let the user select one when the window is called to select, and let the user add a missing category from the list. Today there is no such window. The Select-button handling that SelectCategories does by hand should be shared with it rather than copied.

Today SelectCategories decides on its own whether its Select button is shown. When LocalRequest is kRequestSelect, it unhides the button, makes it the default and enables it. Otherwise it hides and disables it. The new ask-category window is a picker too, and it needs exactly the same treatment of its own Select field. Copying the block would let the two windows drift apart. So I'm moving it into a shared helper next to BrowseList, taking the procedure and the button number. It reads the window from p.window(), so it requires an open window. SelectCategories already calls OpenWindow first, so the call order there stays as it is.

The picker popup also changes. A picker that has an update procedure offers "&Insert" first, then a separator, then "&Select". Select stays greyed and inert unless there are rows and the request is 4. Pickers without an update procedure keep the single Select entry, so SelectCategories should behave as before. A test should check that the ask-category window and the category form its Insert opens are each separate top-level windows, and that the list has the headers Category and Description.